F8 and Shift+F8 step through the log's errors and warnings in log order, starting from the last message visited and ignoring where the caret is in the source. They should jump from the caret to the next or previous source line that a problem names. At either end they should wrap around at once. Only when no problem names a line should they step through the messages.

Today the next and previous problem handlers call Log->goToProblem, which walks the log's messages in their own order. The caret position plays no part. So after I move around the source, F8 can send me backwards or skip past a problem just below me. The log already finds line numbers with sourceLineOf, and the main window will collect the problem lines that fall within the editor's line count. What I need beside that is a pure function in the navigation module. It takes those lines, the 1-based caret line and a direction, and returns the target line. Keeping it free of Qt makes it simple to test.

The function sorts a copy, because log order is arbitrary and a line can be named more than once. Forward uses upper_bound, so the caret's own line is skipped. Backward takes the element before lower_bound, so lines at or after the caret are skipped. If the search runs off either end, it wraps to the first or last line. An empty list returns nullopt, and the caller then falls back to stepping through the log. A test should pin these points: duplicates, a caret on a problem line, a caret before the first line and past the last, wrap-around in both directions, and the empty case.